The content generator produces no art for the shop screen (the stall, its lights and its wares), the award medallions, the tutorial lessons' pictures, or the magic-card collection board. Those screens come out without graphics. Generated content should cover them like the other GUI screens.

The header in namespace contentgen declares one registration function per art or sound area: logo, panels, story, map, sound effects and music. Each carries a comment naming its source file and what it fills, some by folder. Registry::all() calls the art functions in order and returns the registry. Nothing today registers gfx/gui/screen-sklep/, its items/ subfolder, gfx/gui/awards/, gfx/gui/tutorial/ or gfx/gui/magic-cards/, so those assets are never generated.

I'll follow the existing pattern rather than fold these into PanelArt or MapArt. That means five new declarations with matching comments. The shop wares get their own function apart from the stall, since items/ is a separate folder and probably holds many entries. Each needs a definition in its own .cpp and a call in Registry::all() after addMapArt. Both must be added to the build, or linking fails. A test should check that Registry::all() now holds entries under each of the five folders. Since the other adders already register into the same registry, it should also check that no asset name collides with an existing one.